Batch conversion now runs each file in separate helper processes. By default it uses as many helpers as the machine has hardware threads, and users cannot change that number. They need a command-line option, `--JOBS`, to choose how many files convert at once, for example to limit load on shared machines or to use exactly one helper. Out-of-range values should be rejected with a clear error.

The option parser in applyOption handles long options such as --PROFILE by reading a value through longValue and reporting kParameterError when the value is missing. Startup now sets conversionIsolation().jobs from std::thread::hardware_concurrency, with a floor of 1. The time and memory limits can be overridden from environment variables, but nothing overrides the job count. So the natural place for this is a new --JOBS branch next to --PROFILE that writes straight into the shared IsolationConfig. That matches how the helper pool already reads its settings, and it avoids a separate settings field that would have to be copied across.

The value goes through parseInt and must fall between 1 and 256 inclusive. Otherwise the parser sets "Invalid jobs value" and fails, so zero, negatives and probably non-numeric text are caught. A test should check that 1 and 256 are accepted, that 0 and 257 are rejected with that exact message, and that a bare --JOBS with no value gives the parameter error. It also needs a look whether configureIsolation runs before option parsing. If it runs after, it would overwrite the user's value.